When a build does not finish, it can leave its staging folder "tmpcreate" in the game folder. Today the next build keeps that folder as it is, so its files go into the next package. That can put another car's models or paint into a setup package. Taking the build folders should also clear out that leftover staging folder, in any letter case. The only exception is when a folder is busy with another build: then nothing may be touched.

Right now takeBuildFolders locks the game folder and the 7-Zip folder. Then removeBatchLeftOvers clears only "setup.7z", "setup.exe" and "newcar" out of the 7-Zip folder. The header comment says plainly that the staging folder stays, because its files go into the next package. The test for this file follows that: after a leftover in the 7-Zip folder it still expects tmpcreate/maps/left_over.bmp to be there. That is exactly how a half-finished build for one car leaks into the package for the next car. I want to make removeBatchLeftOvers generic, taking a folder and a list of names. I keep one list for the 7-Zip folder and a separate list for the game folder, which holds only "tmpcreate". This avoids matching "tmpcreate" in the 7-Zip folder or "newcar" in the game folder. I run the 7-Zip folder first and go to the game folder only if nothing stayed. The first entry that stays becomes the LeftOverStays obstacle.

The removal still happens only after both locks are taken. So for a busy folder the test should now also check that tmpcreate's old file is still there untouched. The batch-leftover test should expect "tmpcreate" to be gone. The header comment needs rewriting to match. The end-to-end leftover cases should get one more case: a leftover staging folder in the game folder, which then has to give way to a whole package. The staging test that writes a leftover next to the listed names probably should not claim that leftovers go into the package, so its name changes as well.